Some of the stage test and script sources are laid out differently from the rest of the project. Closing namespace comments use two spaces before the `//`, trailing comments are spaced the same way, and long calls and case tables wrap by hand at a wider column. The goal is for these files to match the formatter's output, so that the next formatting pass produces no diff noise and reviews show only real changes.

In this test file, the `} // namespace` closer carries two spaces before `//`. The rest of the code base appears to use one. The long `sscanf` assertion in the flare test breaks its argument list at a wider column than the formatter now picks. The `cases` table in the fade test is not column-aligned. The sibling files show the same kinds of drift: the intro script's `Builtin` calls, the spell-card and bonus tests' comments, and the long `draw_sprite_ext` expectation. The likely cause is that these files were written before the formatting settings changed, or without running the formatter.

I'll reformat the affected files in one consistent pass, not hand-edit a few lines. That means one space before trailing comments, arguments rewrapped at the current column limit, and brace-initialiser tables aligned into columns. Everything I touch should be whitespace or line breaks only. Every value, format string, expected count and message must stay byte-for-byte the same, so test behaviour cannot change. The check is that the existing tests still build and pass unchanged. Running the formatter again afterwards should leave these files untouched. Other files may need the same pass, and I still need to look for them.